When the Receiver answers an extended-mode offer, the Sender takes whatever the acceptance value says without checking it against what it offered. It could end up using compression the user turned off, or flags it never proposed. Instead it should stop with a clear message saying what was answered and why it cannot be honoured. Separately, a data block whose number is far outside what this file could carry, for example from two copies damaged the same way, should be refused and not taken. Also wanted: an option to have the CRC cover the block head too.

Today IsAcceptance does several jobs at once. It checks the 12-bit marker, requires bit 0, and checks that the largest payload lies between kSmallestPayload and kLargestPayload. ReadAcceptance falls back to Capabilities::Classic() for anything else. The Sender calls ReadAcceptance on an ANSWER_OK and goes straight on. So an answer that claims compression the Sender never offered is obeyed. An out-of-range value in the acceptance range quietly turns into classic terms, though the Receiver believes it agreed to extended mode. Neither outcome can be right: guessing only fails later.

I'll narrow IsAcceptance to the marker test alone, meaning "this is meant as an acceptance". I'll add Honour(value, offered, why), which returns the capabilities, or nothing plus a readable reason when a flag was not offered, bit 0 is clear, or the payload is outside 256 to 32767. I'd rather not fold this into ReadAcceptance, because the Sender needs the reason for its log line and message box, and ReadAcceptance still serves callers that want Classic() as the fallback. To let the Sender compare against what it sent, I'll make the offer's flags a function of their own, OfferedFlags. OfferFields and the Sender's HandleAnswer both use it, so the two cannot drift apart.

The new flag, kFlagCheckedBlock, means the CRC also covers the block's head. It maps to BlockCheck::Crc32Block both ways, and ReadOffer now keeps every known bit through kKnownFlags. I'll also define kMostNumbersAhead as 1024, with the reason in a comment, so the Receiver can reject implausible block numbers.

Tests should pin down several things. Offers of 7 and 5 are read back, and unknown bits are dropped, so "255" reads as 7. Honour accepts exactly what was offered. It refuses extra flags, a clear bit 0, and payloads of 255 or 32768, each with a non-empty reason.